The generate tool prints a puzzle for a requested level, but nothing checks whether the puzzle it produces actually rates at that level. A --level 3 puzzle can come out needing only singles, or needing more than logic can finish. The output also says nothing about difficulty, so a caller has to run a separate rating step to find out. When --unique is given, generation should try to land on the requested level, and the JSON line should report the puzzle's computed rating, score and hardest technique. This lets callers trust and inspect what they get.

Right now runGenerate builds a SeededRandom from the seed and calls GeneratePuzzle once with the kind, level and unique flag. It then prints size, level, givens, puzzle, solution and unique, and the line ends right after the unique field. The level goes in as a target, but the result is never measured. A rating facility now exists, with ratePuzzle giving a level, a score and the name of the hardest technique. I can rate the generated puzzle and act on the result.

The approach is to rate the first puzzle. If --unique was asked for and the rating misses the target, I generate again from the same SeededRandom, up to a fixed number of attempts, and keep whichever puzzle's rating is closest to the target by absolute distance. Only a strictly better candidate replaces the kept one, so ties go to the earlier puzzle. I stop as soon as a puzzle hits the target exactly. Continuing to draw from one random stream keeps the output deterministic per seed, which the header comment promises. I limit this to --unique because a non-unique puzzle's rating is not meaningful: it may have many solutions. Without --unique the attempt count is 1, and that path still calls GeneratePuzzle once as before. The rating is still computed and printed, though. The retry loop always passes true for unique, which is correct because it only runs in that mode. Fifteen-by-fifteen grids are much more expensive to generate and rate, so they get fewer attempts (5) than nine grids (20). I put both counts in named constants at the top of the file. I need cstdlib for std::abs.

For output, I append rating, score and hardest after unique. The hardest technique name goes through jsonString, from the tool's puzzle_input header, so it is quoted and escaped. It can be an empty string when nothing applies. Because the line no longer ends at the unique field, the existing generate test that looks for "unique":false} and "unique":true} has to match a trailing comma instead.

That test also compares the solutions of the plain and unique runs. This no longer holds: the unique run may now come from a later attempt with a different full grid. I drop that comparison and instead assert that a rating field is present. A rate-tool test that pins the levels, scores and hardest names of known puzzles probably covers the rating logic itself.